The MdmPool tests repeat themselves. The same try/catch check for the "List index out of bounds" error is written twice, with the class name and message assertions copied. Several small tests each set up their own pool and modems only to check one more fact that a neighbouring test could check with its existing setup. The suite should cover the same behaviour with less repetition and fewer near-duplicate tests. Each merged test should read as one scenario, so the file stays easy to extend as the pool grows.

Right now two tests catch `std::out_of_range` by hand. They check that `gate::ExceptionClassName` gives "EListError" and that the message is "List index out of bounds (n)". One is the channel-index test for -1 and 16. The other is the port-number test, which expects bad - 1 for ports 17 and 0. Apart from the call inside the try, the failure message and the expected index, the blocks are the same. I'll pull them into a small file-level template, `ExpectListIndexError`, that takes a callable and the expected index. It fails the test if the call returns normally. A lambda keeps each call site to one line, and the message still names the offending index.

Several tests overlap in what they set up. The out-of-range release test loops over the same -1 and 16 as the channel-index test, so I'll fold its check into that loop. For each bad index it clears the lines, calls `ReleaseSendingChannelByIndOwner(bad, 0xABC)`, and expects exactly two log lines: the entry line with the index and "00000ABC", and "(end-function)". The empty-block test and the malformed-block test both look at Init's begin and end lines, so they can be one test. The trap there is counting. The empty cases already log two begin lines, and the malformed part expects seven. So I need `core.ClearLines()` before the malformed block part, and I'll drop the earlier count of two begin lines. The five bad blocks become a loop that streams the block size on failure, followed by the two pointer/size cases: a negative size and a null pointer with 400. Five plus two gives the seven begin lines and no end line. I'll also build `negative_count` as a copy of the empty block before patching its count at offset 104.

The failed-test channel case can reuse the init-logging test. That test already makes COM4 fail its modem test through `modems.Missing(4)`. Afterwards I plug in a modem on COM4, send to port 4, expect index 3, release, and check that channel 3 is no longer sending. This replaces the separate COM3 setup and still shows that a channel whose test failed is offered for sending.

The "no channel accepting" test moves into the failed-dial test. That test now configures COM2 as missing as well as COM3, so index 2 is still COM3 and the existing dial assertions keep their numbers. Ports 6 (not configured) and 2 (configured but cannot be opened) both give "No free initialized channel for sending" with index -1. I'll loop over them and reset `index` to 3 each time, so the reset to -1 is really checked on both passes. The listen check on port 6 stays as it is.

There are smaller cleanups too. `kOwnerC` moves to file scope next to `kOwnerA` and `kOwnerB` instead of being local to one test. A helper `InitLines(which)` counts lines for "TMPM[].Init:(" plus the given phrase, which shortens the repeated `LinesWith(...).size()` calls. I'll rename the merged tests so each name says everything it now covers.

What the tests must still pin down after merging: the exact error class and message for every bad index or port, and the two-line log for an out-of-range release. Malformed blocks must log no end line and initialise no channels. The record before a bad port must still be applied. Both no-channel paths must reset the index to -1. Merging must not let an earlier phase's log lines leak into a later phase's counts, which is why each phase clears lines or counts only what it wrote.